The editor's control logic addresses parameters by raw numbers: the filter type is read as index 120, the filter frequency is 122, and comments speak of "below 255". These numbers are scattered across the header and the control and menu tables, so they are hard to read and easy to break. The goal is for every reference to name the parameter it means, using the shared parameter table, with no change in behaviour.

Right now the template overload of ReadoutOf gets the filter type by calling value_at(120) and passes it to the scalar overload. The comments describe index 120 as the filter type and 122 as the only user of it. ControllerSuffix's comment talks about "a parameter below 255". The control and menu-opener tables in the sibling sources held literals such as 39, 120 and 169 in the same way, and now name them. A shared parameter table header exists for these names. So I include it here and swap value_at(120) for value_at(param::kFilterType). That constant needs to equal 120, or the filter frequency read-out will silently change. Keeping the literal with a comment next to it is the other option, but that would leave this header out of step with the tables, which now use p::k… and kOscillator[n] fields.

I reword the comments to name the filter type and filter frequency instead of their numbers. I describe the cc-suffix bound as "the last learnable one" rather than restating 255, which I don't want to claim here. The fallback controller value of 255 for an index outside cc_map stays as it is. A test should pin down the exact index values of the named constants: filter type is 120, and the controls' indices match the old literals. It should also check that ReadoutOf for the filter frequency still reads the cutoff-or-tuning scale from the filter type.